The video mode query hands back a raw array together with a separate count through an out-parameter. That doesn't match how the rest of the base library passes collections around. Callers have to keep the pointer and the length in sync. I'd like the mode query to return the modes in the project's standard list form instead, one record per mode the system offers, in the order the system gives them, and null when there are none. Releasing the result should still take a single call that frees the records and the list together and nulls the caller's pointer.

Right now wmGetVideoModes asks wmbModeCount for n and returns null with *count at 0 when n is not positive. Otherwise it allocates a single array of n wm_videomode_t, fills it from wmbMode, skips any index where wmbMode fails, and frees the array if nothing was filled. wmFreeVideoModes just frees that one block. The count out-parameter is what I want gone. Callers should walk an SYS_List_t like other collections, so the function takes no arguments and returns the list head.

I'll allocate one record per mode and append it with SYS_ListAddLast, which keeps the system's order. I'm keeping a separate allocation per record, not one array with list nodes pointing into it, because the header promises that the caller releases records and list, so each node's data has to be freeable on its own. Failure handling is the delicate part. If either the record allocation or the append returns null, I free the record that was just allocated (SYS_MemFree with a null is probably harmless), release everything built so far through wmFreeVideoModes, set SYS_ERR_NOMEM and return null. I only assign to list after the append succeeds, so the head is never lost. When the count is zero or every wmbMode call fails, the loop adds nothing and the result is null, as before.

wmFreeVideoModes frees each node's data, then calls SYS_ListRemove on the head and nulls the pointer. It tolerates a null argument or an empty list. The header needs a forward declaration of SYS_List_t and updated comments. The test should iterate the list, find 1280x720x32, and check that the pointer is null after freeing.